The demo room deals Hold'em, Omaha and Blackjack tables, but it has no Seven Card Stud tables. A Stud table never shows up in the list, and nobody can sit down and play one. Stud is a game type that the client already knows. The demo room should offer a couple of fixed-limit Stud tables, one for real money and one for play money. Each should have robot players already seated and sensible list figures, so that the whole Stud path can be exercised end to end: list, join, ante and deal.

Today the dealt-tables file builds its rooms from small helper constructors such as BlackJackTable. Each fills a DealtTable with an id, a name, a game type, a list code, stakes, buy-in bounds, robots and a dealer factory. MakeDealtTables then lists the concrete tables. Nothing in it deals Stud. There is a Stud dealer to bind to, stud::MakeStudTableDealer, so what is missing is a table description that uses it. On the client side, TableGame_Make also needs a branch that maps GAMETYPE_SEVEN_CARD_STUD to SevenCards_Make. Without it, opening the table probably falls through to GameNotInBuild.

I'll add a StudTable helper in the same shape as the Blackjack one rather than building the structs inline. The stakes are fixed limit. The small bet applies on third and fourth street and twice that later, with an ante of a quarter of the small bet. Buy-ins run from 20 to 200 small bets, the table has eight seats, and the list code is "P7". The list figures after the player count are the average pot, the players who see fourth street, hands per hour and waiting. I'll document that order, because it differs from the Hold'em list. Integer division for the ante matters: 100 gives 25 and 50 gives 12, so the half-dollar table's ante rounds down. That is acceptable, but worth knowing. I'll use table ids 6001 and 6002, which don't collide with the 5000-range Blackjack tables. The robots have to sit in seats below 8.

The dealer test needs two Stud-specific pieces. It must answer the ante request (2915) with an ante reply (2910). It must also recognise the Stud game state (2902) as dealing the player cards. That state is 204 bytes after the 4-byte header, with each seat's seven cards starting at offset 66, so the seat's first hole card is the byte at 66 + 7·seat, and it must be a real card, below 52. The test should pin that a player can join each Stud table, ante, and receive their own cards.